Lookups sorted by caption, hint, IdStr or id find items by binary search, and that stays slow on large lists that are searched many times. Repeated searches should get faster. Results must stay correct when an item's key changes after the list has been built.

A hash index over the sorted collection lets most searches be answered directly. The index is built only after several searches in a row with no change in between. But any cached index goes stale the moment an item's caption, hint, id or IdStr is rewritten in place. Today TLookUpItem::StoreCaption, StoreHint and StoreId only assign their field, and StoreIdStr also calls TCustomLookUpItem::StoreIdStr, so the collection is never told. Insert and remove can be caught in Notify, and the sort method can be caught in SetMethod and Resort. Key edits on live items are different, so each Store setter has to report back.

I add a small KeyChanged helper. It calls OwnerLookUp()->ItemKeyChanged(this) when there is an owner, and each setter calls it. The owner then drops the index, so a later search falls back to binary search. The search-key item has no owner, which should keep reusing it in FindText cheap, but that probably still needs a look. StoreHint must notify in both branches, including when it clears the hint.

A test should change an item's key in place and check that the next search sees the new value. A benchmark should store an unchanged key before every search to measure the cost of this fallback.